Some lines in the keyboard header run past the project's column limit. The single-line FunctionKey enum and the F1–F10 range check in FunctionKeyOf are examples. The same overlong lines turn up across the tests and settings code. The code should be brought back to the project's formatting style, with behaviour left unchanged, so that diffs stay readable and the formatter check passes.

The header declares FunctionKey as a single long line listing kF1 = 1 through kF12. FunctionKeyOf has an equally long line that maps scan codes from scan::kF1 to scan::kF10 through FunctionKeyNumbered(key.scan - scan::kF1 + 1). Both are wider than the limit the rest of the code follows, which looks like roughly 100 columns going by the wrapped lines elsewhere. The fix is to write the enumerators one per line, keeping kF1 = 1 and the order so the numeric values stay the same, and to move the return onto its own indented line under the if. I'm not adding braces or restructuring the checks. That keeps this a pure reformat, and the output matches what the formatter produces, so it won't fight the tool later.

The same pass covers the other files. That means long EXPECT lines, constructor bodies, the PanelPrompt initialisers, aligned trailing comments, using-declaration order, and a stray blank line. None of it should change meaning. The existing tests, including the FunctionKeysOff check and the F-key trap loops, are the guard: they should pass unchanged, and no new test is needed.